The theme tests check the seam's standard message boxes (warning, information, critical, question) for their title, text, icon, buttons, the theme's dialog sheet, surface ground and accent default button. Those boxes have their own home in test_box_icons, so the same promise is now tested in two places. A change to how those boxes look means editing both, and a failure shows up twice. I want the theme tests to keep only what is theirs: a window's own box run through the dialog seam wears the dialog sheet. The file's opening summary should point readers to where the seam's boxes are tested.

The theme test file opens with a summary of what it promises, and its last clause says the message boxes of the dialog seam wear the theme's dialog sheet. Two tests back that clause today. The data-driven seam_message_boxes_wear_the_theme calls dialogs::warning, information, critical and question with the provider reset to nullptr. It polls QApplication::activeModalWidget every 20 ms to catch the real QMessageBox, grabs it, and checks title, text, icon, standard buttons, the installed sheet list containing "dialog", the surface colour at one corner pixel and the accent colour of the default button. The second test, which stays, covers a box the window builds itself and runs through the seam, and says it keeps its role.

The seam's own boxes are the subject of test_box_icons, which is where their look belongs. Keeping a second copy here gives the same promise two owners. I still need to confirm that test_box_icons pins the same points before I drop this copy: the sheet, the surface ground, the accent default button, and the answer to a question box. If any of those is missing there, it should move there rather than be lost. I won't assume it is covered without looking.

I could trim the test here to just the sheet check, but that still duplicates the seam's business in the theme file. The cleaner split is this. The theme file keeps what only it can say: a box a window builds and hands to the seam gets the dialog sheet. The seam's standard boxes are left to the test that is about them. So I delete the whole test along with its _data rows, rather than keeping a slimmed version.

The header comment has to follow. I'll reword its last clause to say that a window's own box run through the dialog seam wears the theme's dialog sheet. I'll add a pointer in parentheses to test_box_icons for the seam's boxes, so a reader doesn't conclude that those boxes go unchecked.

Other things need a look once the test is gone. Includes like QTimer, QMessageBox and QPushButton may now be unused in this file, or still needed by the remaining box test and the chooser comparison. I'll check each before removing anything rather than pruning by guess. Helpers such as window_tour::settle are still used elsewhere in the file, so they stay. I also need to make sure the neighbouring test still compiles and reads well where the deleted block ended: the brace closing the over-themed chooser test must remain, with the next comment following it.

No new assertion is needed here. The test that pins things down is the remaining one: a box built by the window and run through the seam carries the dialog sheet and keeps its role. test_box_icons should be where a change to the standard boxes' icons, buttons, ground or default button is caught. A run of both suites afterwards should show nothing about the seam's boxes lost between them.